Windows don't open where they should. A form shown for the first time opens wherever it lands. It can open past the screen's edge, or bigger than the screen. A dialog doesn't sit over the window that opened it. A size restored from settings also changes once the window manager adds its frame. Windows should open wholly on the work area and centred over their opener, or on the screen's middle. A saved outer size should stay exact, and owned tool windows should stay above their owner.

The form header documents Left, Top, Width and Height as the window's outer position and size in twips. Today the frame's extra width and height come from frameGeometry minus the widget size. Before the window system has framed the window, that extra is zero, so a size set then is taken as the inner size. When the frame arrives it gets added on top, and a restored window opens larger than it was saved. The existing test shows the symptom: it checks ScaleHeight equals the whole Height before showing. Nothing places a newly shown window either. Off-screen or oversized geometry goes straight through, and a dialog has no relation to its opener.

I'll keep the frame myself. I'll take it as reported once the window is shown, and fall back to the last frame seen for the same kind of window, main or tool. An outer size asked for before framing is remembered with the inner size given for it. Once the frame is known, the outer size is kept, unless the window has been resized in the meantime. On show, a window that was hidden gets clamped to the work area, and cut to its size when larger. If the code hasn't placed it since loading, it is centred. The centre is the active window, or for an owned window its owner, or the screen's middle.

In the header I'll add ClientArea and ScreenArea and document all of this. The offscreen platform has no window manager, so tests need a simulated work area and frame, and raising an owner must also raise its visible owned windows. Tests should pin down centring over the active window and over an owner. They should check that a moved dialog reopens where it was, and that a window opens mid-screen when none is active. They should also cover clamping past each edge and for oversized windows, with ScaleWidth being the outer width less the frame.